The update server now sends a second signature, under "signature2", which covers the publisher's texts as well as the package. The answer reader drops it, so offered updates carry only the package signature. The reader should capture it too, so that callers can check the texts.

Today the reader keeps one text field per known child of a "request" element. The fields are enumerated up to FieldCount. startElement maps the names "size", "sha256" and "signature" onto PackageSize, PackageSha256 and Signature. updates() packs those three into Update::Seal. Any other child is probably ignored, so a "signature2" from the server is lost even though it arrives with the rest. The fix that fits the existing design is one more field, SignatureOfTheText, placed before FieldCount so the per-request storage grows automatically. It gets a name-table entry for "signature2" and a fourth argument to Update::Seal. Update::Seal itself has to gain that member, and its other users still need a look.

Edge cases follow the existing fields. If "signature2" is absent, fieldText probably yields empty text, just as for a missing "signature". The header comment should list the new child. A test should feed an answer containing "signature2" and check that the value reaches the seal unchanged. The test should also cover an answer without it, and answers cut into pieces at different points.